On touch screens, menu rows that show a value (such as a setting) can only be chosen with a tap. There is no way to lower or raise the value without a keyboard or pad. A tap on the value of the current row should step it down or up, and a tap anywhere else on the row should still choose it.

Today a tap on a Row item in tessivane_touch_tap queues Up or Down until the cursor reaches the tapped row. If the tapped row already has the cursor, it queues fire. Nothing maps to Left or Right, so value rows can't be adjusted by touch. I'll add a ValueRow action next to Row rather than a separate item type for the value area. That keeps one hit box per row and reuses the cursor-moving code. On the cursor's row, a tap at or past x + 0.6w queues kVkLeft below x + 0.8w and kVkRight from there on. A tap left of the value fires as before. A tap on a row without the cursor only moves the cursor, even on its value. If the cursor is -1, nothing is queued.

PublishTouchRows gets an action parameter that defaults to Row, so existing callers keep working. Menus of value rows can exceed the 12-item cap, so I'm raising kTouchItemsMax to 24. The test should publish eighteen ValueRows with the cursor on the fourth one. It should then tap several x positions: one before the value that fires, two left of the middle that press L, and two right of it that press R.